The helper for scheduling a step a number of milliseconds later on the GUI thread, one that still runs while a modal window holds the loop, exists only in the dialogs test fixture. Other shell tests that need to act during a modal loop cannot use it. It should be available to every test built on the shared shell test fixture.

Today the Dialogs fixture defines `after`, which builds a small FormDef holding only a timer row. That timer's binding turns its own period to zero and then runs the step. Because the helper window's timer fires inside any modal loop, this is how a test can click through a blocking dialog. Next to it is a file-scope `helper_definitions` vector. The definitions are kept there because a shown window still refers to its definition until the App that shows it is gone. Both pieces are tied to this one fixture, so nothing else can reuse them.

I am moving both into ShellTest, where `app()` is already reachable, and adding `<functional>` to that header. The container becomes a static member function holding a function-local static, so the definitions still outlive every App. The moved code has to spell out `tk::` names. After the move the Dialogs fixture keeps only its constructor, its lookups such as `update()` and `about()`, and `version_page()`. The existing dialog tests should keep passing unchanged against the inherited helper.